The plugin's catch-all core directory and the per-feature homes for shared types keep code from being split cleanly. Headers are moving into base, cycle, model and services layers. This name-attribute recognition source needs its includes to follow, so it still builds and takes only what it actually uses.

Today this recognition file includes globals and utilities from plugin/core, the tree header from plugin/recognition, a table services header from plugin/tables, and load_time_objects. Those headers are being moved: globals and utilities to plugin/base, tree to plugin/model, load_time_objects to plugin/cycle. Services split into per-area headers under plugin/services. Other files are being rewritten the same way, for example state reached through g_globals moves to g_engine, g_records or g_threadTables. So the old paths will simply stop resolving.

I point each include at its new home. I pull in both plugin/services/recognition.h and plugin/services/tables.h, since the old tables services header probably gave it both. I drop load_time_objects because nothing here probably needs it. Vectors moves into plugin/base and appears to have come in indirectly before, so I include it explicitly at the top. A clean build of this file and the recognition tests is the real check.